The COM port test suite fails when it runs under Wine, where the port is a pseudo-terminal. Wine lets a second handle open a port that is already open, and the terminal keeps 8 data bits without parity whatever is set. So the exclusive-open test and the 7E2 and 8O1 line-settings rows fail. These are things Wine cannot show, not faults in our code. I want the suite to pass under Wine and still check everything strictly on real Windows. It should also say once, at the start, which behaviours Wine leaves unverified.

Today the exclusive-open test always requires the second open to fail with code 1 and leave the port closed. The Wine special case only covers the Windows error number: under Wine it logs whatever error came back instead of requiring ERROR_ACCESS_DENIED. But Wine does not refuse the second opener at all, so the test fails at the first QCOMPARE. In lineSettings, the DCB read back from the tester port is checked for baud rate, byte size, parity, stop bits, flow control, and DTR/RTS held off. Only the DTR/RTS part is skipped under Wine. The pseudo-terminal reports 8 bits and no parity, so the "19200 7E2" and "115200 8O1" rows fail on byte size and parity.

I don't want to QSKIP these tests under Wine, because that would throw away the parts Wine does show. In the open test, that part is the reopen once the first handle is closed. In lineSettings, it is baud rate, stop bits and the flow-control flags. So in lineSettings I keep those checks for everyone and return early under Wine before the byte size, parity, DTR and RTS checks. That folds the existing DTR/RTS guard into the same place.

In the exclusive-open test I capture the code from CodeOf first, then branch. On Windows the test keeps all three checks: code 1, ERROR_ACCESS_DENIED, and the port still closed. Under Wine the second open may well succeed, so I close the second port. Otherwise it would still hold its handle, and the later "first.Close(); second.Open()" would run against a port that is already open. init requires TComThread::LiveCount() to be zero at the start of the next test, and a leaked open port might probably leave a thread behind. I still need to confirm that Close on a port whose Open threw is harmless, in case Wine does refuse after all.

The per-test qInfo notes scatter the explanation and only print when a given path runs. I'd rather have one note in initTestCase, printed only under Wine. It says the port is a pseudo-terminal and lists what cannot be shown there. The list covers the exclusive open, data bits and parity, DTR and RTS held off, and the line-state events: CTS, DSR, RING, RLSD, break and line errors. Those events belong in the note because of the device-side work that goes with this. ModemStatus now treats ERROR_NOT_SUPPORTED as "all lines off" rather than throwing code 11. When WaitCommEvent refuses the wait outright, the event waiter retries once with only the data events, meaning the requested mask plus EV_RXCHAR limited to RXCHAR, RXFLAG, TXEMPTY and RX80FULL. It marks the device broken only if even that fails. The note should say the watcher falls back to the data events, so anyone reading a Wine run knows why line events never fire.

There are edge cases. The "custom is 9600" row is 8N1 anyway, so it would pass either way. Stop bits stay checked under Wine, and I should keep an eye on whether the terminal really honours two stop bits in the 7E2 row. While I'm reformatting the data rows to match clang-format, the other files get the same formatting-only touch-ups, with no change in meaning.

What the tests must still pin down on Windows is unchanged: the exclusive open refused with access denied, and every DCB field matching the row. Under Wine they must pin down that the port reopens after the first handle closes, that baud rate, stop bits and disabled flow control come back as set, and that no COM thread survives into the next test.